The editor view has no code folding and shows nothing about which tag or bracket pairs with the one at the caret. In markup documents, long elements cannot be collapsed, so the structure is hard to follow. When the caret sits on a tag, its partner is not highlighted, and an unbalanced tag goes unnoticed. The wanted outcome has two parts. Lines can be folded away, with marks in the gutter to fold and unfold them and a marker on folded lines. The tag or bracket at the caret and its partner get a frame, drawn red when there is no partner. Painting has to respect hidden lines throughout.

Paint currently turns the clip rectangle into a line range by plain arithmetic: firstLine is topLine_ plus clip.top divided by the row height, and lastLine is clamped to LineCount(). PaintGutter and PaintText both loop with ++line, putting row y at (line - topLine_) * rowHeight. Bookmark glyphs are placed the same way. All of this assumes every line from topLine_ down occupies exactly one row. Once folds hide lines, that assumption is wrong. Painting would draw hidden lines, and every row after a fold would be offset from where the caret and hit-testing put it.

My fix is to route every line-to-row and row-to-line mapping through fold-aware helpers instead of patching each loop with its own skip logic. ShownLineAfter(line, rows) walks a number of shown rows forward. RowOfLine(line) gives the row a shown line occupies counted from topLine_. FollowingLine steps to the next shown line. In Paint, firstLine becomes ShownLineAfter(topLine_, top row of the clip) and lastLine is ShownLineAfter of the bottom row, still clamped by LineCount(). Past the end of the text, ShownLineAfter counts one line per row, so the clamp still behaves as it does now. Both loops advance with FollowingLine and start y at RowOfLine(firstLine) * rowHeight. I want the same helpers used in EnsureCaretVisible, SetTopLine, UpdateCaret and InvalidateLines so that painting and invalidation agree. If they drifted apart, areas would be repainted in the wrong place.

In the gutter, bookmark glyphs are still filtered by firstLine and lastLine, but a mark on a hidden line inside that range must now be skipped. That needs an explicit LineHidden check, and the glyph's y comes from RowOfLine. The offsets vector stays indexed by mark.line - firstLine, which is still valid because hidden lines simply leave their slots unused. Fold marks are drawn by a new PaintFoldMarks, called right after the line numbers and separator, before the early return for bookmarks. The marks must appear even when no bookmarks exist. The gutter width has to make room for them, which is done where the gutter width is computed.

In the text area, Paint calls two further painters after PaintText, in this order: one marks the ends of folded lines, and one draws the match frames. Drawing them afterwards keeps them on top of the text and selection.

The frame for each span of the caret match sits on the cell edges. Left is the span's first shown column less one, times cellWidth_, plus TextLeft(). Right is one pixel before the end column, and top and bottom are the row's first and last pixel. The colour is fontColor_ when the pair matched and pure red otherwise. Spans outside firstLine..lastLine are skipped. Horizontal scrolling can push a span under the gutter. If right is below gutterPixels_ + 2 I skip the span. Otherwise I clamp the left end to gutterPixels_ + 2 and draw the left edge only when no clamping happened, so a half-scrolled frame reads as open on that side rather than drawing over the gutter. The whole pass is gated on showMatches_, because the window opts in. Frames must also be invalidated when the caret moves, so UpdateCaret has to refresh them.

Tests should pin down several cases. With a fold in place, the rows painted for the lines after it must follow directly with no gap. Line numbers and bookmarks of hidden lines must not be drawn. A clip starting mid-window must map to the right shown line. For frames, a matched pair must use the font colour, an unmatched tag must be red, and a span partly under the gutter must lose its left edge without the frame spilling into the gutter.